When a row is formatted and then written out to the diagram files, each number that a diagram tests is formatted to text and then parsed back again to learn what the table shows. The diagram output should keep deciding by the shown values exactly as it does now, without that second pass through text for every row.

Today formatSampleRowInto writes each number as text. Blanking reads the oxide total back with readFormatted. oxyspinelBlockBlanked formats the total and then reads it back. composeDiagramLines also reads every tested cell's text back with readFormatted. That text round-trip costs something on every row, and it is only a way to find the number the text shows. I want the caller to be able to pass an optional RowNumbers array alongside the row. The writer fills in the raw value behind each numeric cell. Callers that don't ask get the current behaviour, because the writer keeps an internal unused array to write into.

For the diagram side, composeDiagramLines takes that array, and a ShownNumbers helper works out the shown value from the form's rounding. The helper falls back to the text when the separators could be ambiguous. Text cells and empty cells keep their old entries. So an empty (blanked) cell must map to 0, as readFormatted gives, and not to its stale number. Tests should check that the shown values match readFormatted of the formatted text, including for blanked blocks and odd separators.